Large working buffers (factorisation tiles and stacks, the control area, the dense multiply panel) each come from the general heap in their own way. The control area needs zeroed memory that stays non-resident until touched, and the panel is reallocated on every product. Large buffers should share one page-level allocation scheme.

Right now `Doubles` holds a `unique_ptr<double[]>` from `new double[n]`, left uninitialised on purpose because zeroing a tile twice is costly. `ControlArea` uses `calloc` with a custom `Free` deleter so that pages the pool never touches stay non-resident. `DenseRegions::multiply` does a fresh `new double[rows * n]` on every call. That is three strategies for the same kind of large, write-before-read memory. I want one small type that owns page-granular memory: `reset(bytes)`, `data()`, `bytes()`. Memory from it is probably zero pages straight from the OS, which keeps the calloc property for free and costs `Doubles` no extra zeroing pass.

`Doubles` becomes a thin wrapper over it. I drop `size()`, but I still need to check that nothing calls it. `ControlArea` reads through `words()`, except `buffers()`, which reads `area_.data()` directly. The panel becomes a member that grows only when `need` exceeds `bytes()`, so repeated products reuse it. I still need to check how `reset(0)` behaves, since the old `Doubles` gave a null pointer for zero. Tests should pin down three things: a fresh control area reads as zero, `Doubles` data is non-null for nonzero sizes, and the panel is not reallocated for a same-size product.